Two playback tests each build, line for line, the same icon library: twenty solid-colour 32×32 place icons written into the studio folder as IconList.dll before the buttons are mounted. Having the fixture copied twice means a change to the icon count, size or colours has to be made in both places, and a fix applied to one copy can silently miss the other. I want the tests to build this fixture from one shared place. Both tests should keep producing exactly the same file and checking exactly what they check now.

Right now two test methods in TestPlayback each create a pe::PeWriter and loop twenty times. Each pass makes a 32×32 ARGB32 QImage and fills it with QColor::fromHsv(i * 17, 200, 200). That image becomes an icon group with resource id i + 1. The test then wraps lib.write on the folder's IconList.dll in QVERIFY. The first test goes on to check that ImageSeq holds 20 images after MontarBotoes. The second uses the icons while clicking through a sequence of buttons. The building code is identical in both, and that duplication is the whole problem.

I'll move the building into a small free function in the anonymous namespace, next to the existing tone helpers like inicioDoTom and ouvido. It takes the target file path and returns the bool from write, so each call site keeps its own QVERIFY. A failure then still reports at the line in the test that needs the file. I considered putting the QVERIFY inside the helper, but QVERIFY returns from the function it sits in. In a void helper that return would not stop the calling test, and in a bool helper it would not compile. So returning the result and checking it at the call site is the correct shape. A member function on the test class or a fixture in Estudio would also work. But Estudio is shared more widely, and the helper needs no state, so a namespace-scope function is the least intrusive choice. The function should get a short comment saying it writes twenty place icons so marking can show them.

The loop bounds, image size and format, hue step and resource ids must carry over exactly, or the count comparison of 20 in the first test would drift. No other code needs to change. No new test is needed either: the two existing tests already cover the change, and they should pass unchanged. That shows the shared helper produces the same library as the two copies it replaces.